The tests that check the shipped language files reach their data through the ZIEHWERK_DATA_DIR macro baked in at compile time. Other test files do the same with the docs directory, the CLI and service executables, and the shared real-history data. That ties the test binaries to the build tree. The tests should find these locations through one common test-side lookup. They also need to follow the headers that moved out of "core" into "draws" and "form", and the renaming of MessageLines::designed to MessageLines::defaults.

Today this test builds its land path as std::string(ZIEHWERK_DATA_DIR) + "land/". It constructs MainForm with ZIEHWERK_DATA_DIR as a raw macro. It includes TextLines and MessageLines from "core/". The same kind of macro use is scattered across the test suite: ZIEHWERK_DOCS_DIR in the manual test, and ZIEHWERK_CLI_EXE and ZIEHWERK_SERVICE_EXE in the process-spawning helpers. The shared-data path is worked out by hand as DATA_DIR + "../../shared/data/". Each test decides on its own how to find things, so changing where the data lives means touching every file.

I am routing all of these through a small support header, support/TestPaths.h, with test::DataDir(), DocsDir(), CliExe(), ServiceExe() and SharedDataDir(). Callers stay plain string concatenation, and the lookup lives in one place. In this file that means kLand becomes test::DataDir() + "land/", and MainForm gets test::DataDir() as its data directory. I am keeping kLand as a namespace-scope constant. That is fine as long as DataDir() does not depend on anything initialised later; this probably needs a quick look when I write the helper. Elsewhere the ZIEHWERK_SHARED_DATA environment override has to keep winning, with SharedDataDir() used only as the fallback.

The header moves come along with this. TextLines goes to draws/ and MessageLines to form/. MessageLines::designed() is now defaults(), so both uses here need renaming, and so does the language-file generator that writes meldungen.txt.de. The tests must go on pinning the same things. The German message file equals the default message lines. Every language applies and sets Sprache. Switching back to German restores every caption, every hint and Memo2 to the defaults. The generator also needs to still produce German messages that match those defaults.